The jump-menu test that checks which entry is marked current keeps its cases in an inline struct table, with hand-written substrings and per-case messages. Adding or reviewing a case means editing C++. The same kind of test elsewhere in the suite is moving to golden files. This test should do the same: the cases and the whole expected menu should be readable and updatable in one place.

At present MarksTheCurrentEntryWithoutRegardToCase loops over four cases. Each case holds a Variant forum, an archive flag, and an expected marked fragment such as "list.asp?groupname=web" selected. For each one it calls Jump and asserts that the fragment is present and that "selected" appears exactly once, or that it is absent. The test checks only fragments, so anything else in the menu could drift without notice. The expectations are also tied to exact quoting and spacing. I'll use test::ExpectGoldenCases with the name "frame/jump_menu_marks", as other tests around the suite are starting to do. Each case is a line of the form "forum <name>" or "archive <name>". The lambda passes everything after the first space as the forum and sets the archive flag when the line starts with "archive ". It returns the whole menu, and the golden file pins it down.

The same four situations need to survive as golden cases. Those are an archive by id, a forum name in another case, an unknown forum marking nothing, and a forum's name given with the archive flag marking nothing. The single-"selected" check now lives in the recorded output instead of an explicit assertion. I'll state the case format in a comment above the test. The golden file itself has to be written and its contents reviewed so each case marks what it should.